The working copy class, and the file code it relies on, are written straight against POSIX calls. They use raw int descriptors, struct stat, flock, fstat, lstat and realpath, so they only build and behave on Unix. The editor's working-copy locking, source-identity check and atomic replacement should run through a portable file layer. The aim is that other platforms can be supported without rewriting this logic, and that Unix behaviour stays as it is.

Today the WorkingCopy header pulls in sys/stat.h. It stores the open copy as an int, where -1 means closed, and keeps the loaded source's metadata as a struct stat. It also hands both of these out through descriptor() and sourceStat(). Because of that, every caller and the replacement code inherit the POSIX types. In loadFrom, flock with EWOULDBLOCK and ENOLCK handling decides whether another editor holds the copy. A device/inode comparison of fstat results spots a user file that is its own working copy. I want the header to speak only in the os layer's terms. The descriptor becomes an os::Handle, defaulting to os::noHandle() and tested with os::isOpen(). sourceStat() returns an os::FileInfo pointer, still null when the source is unknown.

I'm changing the types at this boundary rather than wrapping them in a few places. The struct stat already flows into ReplacementFile, replaceFileAtomically and copyFilePrivately as their model, so those signatures have to move to os::FileInfo together with this one. Users of descriptor(), such as the BlockReader passes, probably need a look too. Lock outcomes still need to stay distinct: busy means access denied, unsupported means proceeding unguarded, and any other failure means an errno error. Tests should pin a second opener getting the access-denied message, and the same-file case still skipping the copy.